In the routes tab, column 4 of the route tree (the one showing card titles such as "Rückmeldung beachten") is too narrow, so long titles get elided. The full text should always be readable, with the tree scrolling sideways when the columns get too wide.

Today `build()` fixes the widths of columns 0 and 1 and leaves the rest alone. Only `showRoute()` sizes columns 2 and 3 to their contents, and the header's resize precision is set to -1 there, so every row is measured and not just a sample. Column 4 is never sized to fit. It keeps whatever default width the header gives it, so a card title like "Rückmeldung beachten" gets cut off.

The precision setting is a one-off configuration of the header, so I move it into `build()`, where the tree is set up, and size column 4 there once. In `showRoute()` I replace the two separate calls with a loop over columns 2 to 4. That way each newly shown route also resizes the title column to the longest title in that route. I don't stretch the last section or shrink the text. A wide column should lead to horizontal scrolling, which probably needs the tree's horizontal scroll bar policy to allow it; that still needs a look. A test should check that after `showRoute()` column 4 is at least as wide as the widest title, and that this holds for a route with no rows too.